Pages that write colours as bare hex digits, such as bgcolor="999999" or color=f00, come out wrong in the HTML viewer. Qt's importer takes such values for unknown colour names and paints them black, where browsers read them as the hex colours meant. A page with <body bgcolor=ff0000> should show a red background, not a black one. Old pages use this form a lot, so the viewer should render these colours the way a browser does. Attributes inside scripts, comments or other attribute values must stay untouched.

ImportText already rewrites the first `length` units of the page before Qt sees them. It inserts a body tag, or "</head><body>", where FindBodyStart says the page never opens one, and it adds a ';' after each numeric reference that UnterminatedReferences reports. It does this by merging two sources by hand. It walks the reference ends, emits the body tag once when body.at falls before the next end, and emits it after the loop otherwise. Bare colours are a third kind of fix: a '#' goes in at each position that a new scanner, BareColours, reports, which is the first hex digit of a bgcolor or color value of exactly 3 or 6 digits, quoted or not.

Adding a third source to that hand-merged loop gets messy, so I'm going to turn it into one list of (position, text) insertions. I'll sort it with std::stable_sort by position and copy the source between the insertions, then copy the tail up to `length`. The order of pushes matters when positions are equal. The ';' entries go first, so a reference ending exactly where the body opens keeps its ';' before the body tag, as before. A '#' sits at the start of a value inside a tag, so it can probably never share a position with the others. The reserve grows to cover one unit per insertion. The multi-character body text is probably covered by the existing slack of 16.

BareColours has to skip comments and other markup that starts with "<!" or "<?", skip end tags, and skip the content of raw-text elements like script. It must also not match "color=abc" inside another attribute's quoted value. It should leave alone values like red, #abc, or five digits. A unit test should check the exact positions on a mixed page, and that a null text gives an empty result. A view test should check that bgcolor=ff0000 paints a red pixel.